Message boxes are recorded with only owner, text, caption and type. Nothing shows where a box sat on the screen or what it looked like. Tests cannot check that each backend draws a box the way the handheld does. I want every backend to show boxes the same way, and I want tests to be able to read back the box's placement and the picture it made.

Today MessageBoxRecord carries owner, text, caption and type, and PlatformMessageBoxes returns those records. The backend interface's ShowMessageBox takes only the record, so each backend presents a box however it likes. That leaves nothing a test can compare against the handheld's look. I want one shared rendering. It is a small window the layer draws over the program's screen, centred on it, with a caption bar and the wrapped text. It carries the type's buttons, with the first as the default taken by Return and Escape taking Cancel or No. Each backend then only shows that picture, so ShowMessageBox gains the picture and ShownFrame exposes what the display holds.

In the header I add a rect to the record, in 240x320 screen coordinates. I add PlatformMessageBoxPicture, which returns the last box drawn over the screen at that moment and is empty before any box. PlatformClearMessageBoxes probably needs to reset the picture as well. The tests should pin the box's rectangle as centred. They should also check that the picture is empty before a first box, that the default answer is unchanged when no answers are scripted, and that the screen is restored after the box closes.